The PDF writer that builds pages from pictures uses far more memory than it needs. Before it settles on a pixel format, it copies every page into a full colour buffer at three bytes a pixel, even when the page will be written as one bit a pixel. Large bilevel scans pay for that copy for nothing.

Its invisible text layer also differs from the one laid over an existing PDF's own pages. The two writers should produce the same layer, so that viewers and text extraction break words, lines and spaces the way the page result does.

Today `PictureToPdfPixels` walks the image once. On that walk it fills a string of `width * height * 3` bytes with RGB while it works out whether the page is grey and whether it is pure black and white. Only after that does it pick a form. Colour pages hand over the buffer as is. Grey pages copy every third byte into a new buffer. Black-and-white pages read the red byte back out to set bits in rows of whole bytes. For the last two cases the big buffer is pure overhead. For a bilevel page it is twenty-four times the size of the result.

I want two passes over the image instead. The first only settles `grey` and `blackWhite`. The second writes straight into `pixels.data` in the chosen form. A small template, `ForEachPixel`, calls back with x, y and the `RgbQuad` so that all three writers and the scan share one loop order. Reading `PixelColour` twice costs some time, but that is cheap next to holding a three-byte copy of a large scan. The outputs must not change. Colour stays RGB at the same byte offsets. Grey stays one byte from `c.red`. Bilevel keeps `(width + 7) / 8` bytes a row with a set bit for any nonzero red, MSB first. `blackWhite` still requires `grey`, so the grey and bilevel branches only ever see equal channels. An image with zero width or height gives empty data in every branch, as before.

The text layer is the other half. `AddPage` now asks `PlaceWords` for placed words. It draws each one with `DrawText` after mutating the shared font's size and scale, under `SetTextRenderingMode` invisible. The overlay writer builds its own content string with a local `LiteralString` and `Number`. So the two layers can differ, and neither emits the blanks between words that extraction needs to split words as the page result does. The shared header is being reworked so that `PlaceWords` goes away. A `TextLayer(text, unit, font, naturalWidth)` will return a whole BT…ET block in render mode 3 with blanks between words of a line, and `PdfLiteral` becomes shared. Both writers should call it.

In `AddPage` that means appending raw content rather than drawing through the painter. PoDoFo's painter keeps its page-resource registration to itself (probably protected), so I'll derive a small `LayerPainter` with `AddContent`. It adds the font under its identifier to the page's Font resources and appends the string to the canvas. The font name passed to `TextLayer` is "/" plus `GetIdentifier().GetName()`, so the content and the resources agree. The `measure` lambda still goes through `NaturalWidth(font, …)`, so widths stay those of the embedded font. The image is still drawn first, so the invisible text lies over it. Since the layer now carries its own render mode, the painter's text-mode call goes away.

The overlay writer changes with this. Its local `TextLayer` becomes `PageTextLayer`, which wraps the shared layer in q, its picture-to-page matrix and Q. Its `Number` and `LiteralString` helpers disappear. Its flate stream may as well use the best compression level, since a layer is small.

Tests should cover several things. For pixels: an all-black-and-white image yields DeviceGray at 1 bit with the expected packed bytes, including a width that is not a multiple of eight. A grey image yields one byte a pixel. Any coloured pixel yields RGB at three bytes. For text: extracting text from a picture-made PDF gives the page's words with single blanks between words on a line, matching what the overlay writer produces for the same page text. The font resource should also be present on the page.